The splat step and the extraction can now run on several threads, but the splat differential test still runs every step on one thread only. A race or an ordering difference in the threaded step could therefore change the lattices without the test noticing. The random element sets and the batched steps that run when the plan's memory is refused should be checked at 1, 2, 3 and 8 threads. They must still match the plainly computed lattices bit for bit. The refused-buffer case also has to match the plan's present buffer count, which is five, not six.

Today the random-sets test in SplatDifferential builds a fresh element set each step. It calls SimulateStep on gridPolygonizer, repeats the step plainly with PlainStep, and compares all four lattices with ExpectSameLattices. All of that runs at whatever thread count the process happens to have, which is one. The batching test refuses the plan's buffers one after another, from none up to six, for models 0 to 2. The plan now allocates five buffers, so the loop bound and its comment are stale. Also, neither test ever takes the multi-threaded path.

The other tests already use a shared helper from support/thread_counts.h: a kThreadCounts array of four counts and a ScopedThreadCount guard that sets the count and restores it. I use the same helper here. In the random test I pick kThreadCounts[step % 4] per step, in a scope around SimulateStep alone. That way the thread count changes between steps on the same instance, which exercises scratch that is reused at a different thread count. PlainStep and the comparison still run without the guard. Running the whole test once per thread count would cost four times as much, and it would never switch counts mid-sequence.

In the batching test I pick kThreadCounts[(refused + model) % 4] per case. Across the six refused values and three models this reaches every count several times. I put the count in the SCOPED_TRACE so a failure names it. The guard lives for the whole case, because both the refused step and the following step that has room should run threaded. The refused loop now goes up to 5, so the last case still refuses none.

What the tests should pin down is that the threaded splat step gives exactly the lattices of the plain recipe at every count. That holds for the single-batch plan and for the fallback path that works in batches when an allocation is refused on whichever thread asks. The header comment should say which thread counts are used.